The automation status (the clean-up text, or the reading indicator while files are read) currently sits apart from the main window's tool bar, and the pages have no heading of their own. The status should move into the tool bar, after the current page's items, so the window no longer has a separate bar at the bottom. Each page should also show its name as a larger, bold title above its content. The receipts page keeps its month in the tool bar. The tool bar must still appear for the status on pages with no items of their own, and if the user hides it, it must stay hidden.

Today MainWindow builds a small status widget named "status", parented to the window, holding the clean-up text or the reading indicator in its place. It probably lives in a QStatusBar at the bottom, apart from m_toolBar, which carries the current page's actions. The existing tests only check statusText() and how the reading indicator gives way to the clean-up text and comes back. Nothing pins down where the status sits. Pages have no heading, so the sidebar is the only place that names the page you are on.

The wanted layout has one bar. The status joins the tool bar as its last item, to the right of the page's items, with a small gap (statusGap). I plan to wrap the status widget in a QWidgetAction instead of keeping a QStatusBar and moving things around. Page actions change with every sidebar switch, so the status action has to be put back at the end each time the page's actions are installed. I also rename the widget to "automationStatus" so tests can find it without confusing it with page-level names. QStatusBar then leaves MainWindow completely. The new menu test checks that no QStatusBar ever appears, even after the "toggleToolBar" action is triggered.

Edge cases drive most of the test. With no status text the status widget must not be visible to the window. QToolBar lays out its widgets lazily, so a widget added through an action becomes visible only after layout. That is why I wait with QTest::qWaitFor rather than asserting right away. A page with no actions of its own used to leave the bar empty. Now the bar should hide when there is neither an item nor a status, and show again when a clean-up result arrives. The user's choice wins: after setToolBarShown(false) the bar stays hidden, including when the status changes, and setToolBarShown(true) brings it back.

The test for the status loops over SidebarItems::allCases with a clean-up result set. On each page it checks several things. The status is still inside the bar, and the bar is visible. statusText() matches the result. widgetForAction of the last action is the status, and every other action's widget ends at or before the status's left edge. Light and dark window pictures under "main-status" guard the look. Then I strip the current page's actions to cover the empty-page case, and finish with the user toggle.

For titles, each page gets exactly one PageTitle. It must be visible, carry the same text as SidebarItems::title for that item, use a larger point size than the page's font, and be bold. Its bottom must not run below the top of the page's main content, and its top must sit within the first 32 pixels. I identify the content by object name: "noRules" for rules, "journalList", "watchedFolders", and "receipts", kept in a map so the loop stays uniform. The receipts page already shows its month in the tool bar. That label, "monthTitle", must stay there, visible and equal to ReceiptsPage::monthTitle(), so the page title does not replace it.

Beyond MainWindow, each page needs to build its title, and ReceiptsPage must keep exposing monthTitle() and keep the label's object name. Pages whose empty state shows a different widget, such as rules with "noRules", still need the title above it. After loading the test needs the new headers: PageTitle, ReceiptsPage, WindowPictures, QToolBar, QStatusBar, QLabel, QAction, and <map>.